Secure erasure overwrites a file's data before it unlinks the file, but it leaves the file's extended attributes alone. Whatever a program stored in user.* or trusted.* attributes survives on disk in blocks that are freed without ever being overwritten. The erasure should treat those attributes as part of the file. Each one should be overwritten with every pass of the chosen method and then removed, before the data is erased. A file whose attributes cannot be fully erased should stay in place, be logged and be counted as left unerased, the same way a file with unoverwritable data already is.

Today the header's promise covers only a file's data. The EraseWriter interface has write and flush for bytes at an offset and has no way to reach a file's attributes. Secure erasure never overwrites a file with other names, never lengthens one, and never removes one it could not overwrite. None of that says anything about extended attributes, so their values pass untouched into freed blocks. I want to widen the contract in the header comment so that attributes are erased before data, and so that a file counts as unerasable when it could not be overwritten, attributes included. A hard-linked file keeps its attributes too, since they belong to the other names as well.

I'll add setAttribute, removeAttribute and flushAttributes to EraseWriter as virtual functions with default bodies rather than pure ones. The bodies can be plain fsetxattr with XATTR_REPLACE, fremovexattr and syncfs. Existing writers, including the test doubles, keep compiling that way and can override only what they need to record or refuse. flushAttributes is its own call because fsync is not enough here. It gets attributes into the journal, but a block freed afterwards may never be written where it lies. syncfs writes the committed blocks to their places, and I'll retry it on EINTR.

The namespaces need different handling, and a single rule would be wrong for any one of them. user.* and trusted.* hold what a program stored, so they get every pass, with a value of their own size drawn from the pass's pattern, a flush between passes, and then removal. system.* holds access control lists, and a pattern is not a valid value there, so those attributes are only removed. security.* labels are set and checked by the system and hold nothing the owner stored. I'll remove them where allowed and keep them silently otherwise. Anything that cannot be overwritten or removed, or that another program adds meanwhile, goes into AttributeEraseOutcome's left list with its reason. leftText() renders that list for the log. If the abort flag, checked before each pass, stops the work, the outcome is marked aborted, and complete() is false either way.

There are edge cases. Listing can race with additions, so I'll retry on ERANGE a few times and cap the buffer at XATTR_LIST_MAX. ENOTSUP means no attributes at all. When listing fails outright, the entry gets an empty name, meaning "its extended attributes" as a whole. The deletion path still needs a look, so that it calls eraseAttributes before overwriting data and refuses to unlink when the outcome is not complete.

Tests should pin down a few things. The recorded order of set, flush and remove calls for each pass. Sizes and pattern letters that match each pass. system.* removed and never set. A refused set or remove keeping the file in place, named, and counted in filesLeftUnerased(). Security labels that cannot be removed left without being named.